The shift receipt source uses generic file-local names for its font face, line height and paper-feed gap. These names probably clash with identically named constants in other receipt sources once files are compiled together, which breaks the build. The build should succeed again, and the printed shift receipt should stay exactly as it is today.

Today the file declares three constants in an anonymous namespace: kFace ("Arial Narrow"), kLine (30) and kFeedGap (300). The add lambda in ShiftReceipt::build steps y by kLine and prints each line in kFace. The closing feed line sits kFeedGap below the last y. An anonymous namespace only keeps names private to one translation unit. If the build merges several sources into one unit, for example in a unity or jumbo build, another receipt file that also defines kFace or kLine in its own anonymous namespace would probably collide and cause a redefinition error. I still need to check which sibling files use the same names.

I could leave this file out of unity builds, wrap the constants in a named namespace, or share them through a header. But the values belong to this receipt alone, and leaving the file out only hides the problem. Giving the constants a name specific to this file is the smallest fix, and it keeps every value unchanged. Nothing about behaviour should move. The existing receipt tests should still show lines 30 apart, all in Arial Narrow, with the feed line 300 below the signature line. Any change in those values would mean a mistake in the rename.